Loading a large log (a day's log holds tens of thousands of rows) leaves the window frozen for a noticeable moment after the rows arrive. The page's summary of the log is its sample count, total time and interval. It is worked out from every sample's time on the window thread, after the rows are already read. That time-reading work should happen while the log is read, away from the window, so the window stays responsive. The summary must come out exactly as it does today, including when the list already held samples before the load.

Today LoadLogOffWindow reads the file and builds the chart points on its worker. Back in tbtnLoadLogClick, after logList_.Adopt, the window thread walks every item, collects FieldText(item->Time) into a QStringList and hands it to rules_.LogLoaded. LogLoaded then parses the first and last times for the span. Through LoadedStepSeconds it also reads all the gaps and takes their median. For tens of thousands of rows that is real work sitting on the window thread. The sampleSeconds comment even says its hand parsing exists because the times are read there.

I'll split LogLoaded into a pure step and an applying step. A static TLogPageRules::LoadedTimesOf turns the time texts into a small TLoadedTimes (Samples, SpanSeconds, StepSeconds). An overload LogLoaded(const TLoadedTimes&) only fills the view from it. The QStringList overload stays and forwards through both, so its callers and its results don't change. Because LoadedTimesOf touches no member state, it can run on the worker. The worker reads the times of the loaded items it owns, before they are adopted.

The subtle case is a list that already held samples. Then Adopt merges, and the chart points are already thrown away for that reason. The times of the rows read alone would be wrong there. So I note whether the list was empty before adopting, and I reuse that flag both for clearing the points and for choosing the times. In the non-empty case I fall back to computing from the whole logList_ on the window thread, as now. A small SampleTimesOf helper serves both places. The worker computes the times before checking the read code. That costs a little on failed loads, but the result is only used when TLogTankQMgr::Loaded says rows were read. A test should check that both LogLoaded overloads give the same view texts for the same times, including an empty list and an unreadable span.